When standard output is not a console window, for example when it is redirected to NUL or to another device that the C runtime does not buffer, the console-writing function writes very slowly. The runtime sends such a stream to the system one byte at a time, so every character costs a separate system call. Redirected output should go out in whole pieces instead. It must still be UTF-8 and still carry the CR LF line ends that text mode produces, so files and pipes receive the same bytes as before.

Today `writeConsole` asks `outputIsConsole()`, which is decided once. If the answer is no, it hands the UTF-8 text to `std::fwrite` on stdout and then flushes. For a file the runtime buffers this. For an unbuffered stream, such as a device like NUL, the runtime writes byte by byte, one system call each, and that is the cost I want to remove. In the console branch the function already calls `GetStdHandle` on every call and writes wide text itself.

I will have the once-asked state keep the standard output handle along with the console flag, so both branches use the same handle and nothing queries it per call. In the non-console branch I first flush stdout, so anything the runtime still holds comes out before my bytes. Then I build a byte string in which every '\n' is preceded by '\r', which is what text mode would have written, and hand that to `WriteFile`. I loop on partial writes and stop if the call fails or writes nothing, so a broken pipe cannot spin forever. I could instead have called `setvbuf` on stdout, but that changes runtime state for every other writer. Writing through the handle keeps the effect contained and matches the console path.

One edge case: text that already contains "\r\n" becomes "\r\r\n". This is the same as text mode does, so the behaviour does not change. A test should redirect to a file and check that the bytes are identical to before, with CR LF line ends and multibyte UTF-8 intact. It should also check that output written through printf before the call still comes first.